The scenes reach their shared working buffers and light tables through one catch-all set of globals. Helpers such as copywindow and cutlayer quietly read the canvas at a hidden (xmov, ymov) position, and the camera's up reference is set by a global call before rendering. This makes the renderers hard to benchmark and test on their own, because every caller has to prime hidden state first. The scenes' helpers should take what they read as explicit inputs, so their behaviour and checksums can be checked in isolation.

Today the helpers header for the scenes declares copywindow(dest), which copies the 320 x 200 window of dbuf at (xmov, ymov), and cutlayer(pic, layer), which reads that same hidden window. setyvec stores and normalises a global up vector. The buffers behind all of this sit in a shared buffers header along with the tables tbl, ufotbl, tbl2 and ufotbl2. The benchmarks and ray tests elsewhere show the cost of this: they call buildtables, assign and normalise yvec, and copy matrices into camera and mapm before they can render anything.

My plan is to give the scenes' own pictures a home here. canvas is the 640 x 400 render canvas, picture is the 320 x 200 hand-off, and valotbl is the 512 x 128 polar light, with sizes taken from geometry constants. I add a windowat(winshift) that turns a shift into a pointer into canvas, and I change copywindow and cutlayer to take that window pointer. Callers then say which window they mean. I drop setyvec, because up becomes a parameter of the renderers. The old tbl/tbl2 pairs get names that say what they do: samplecurve and ufosamplecurve map a picture byte to a 0..16383 light value, mergecurve and ufomergecurve map the light value back to 0..511 brightness, and buildlightcurves makes them once at start-up.

One thing I have to preserve is that scene 3 never clears the canvas. What earlier frames leave outside the window feeds its light, so canvas must stay a persistent global and not become a per-call buffer. Every caller of copywindow, cutlayer and setyvec needs updating, and so does the checksum driver that lists start-up buffers. Tests should pin the start-up buffer checksums under the new names and show that rendered frames are bit-identical to the golden frames.